The engine's preview and convert calls take strength, recovery and contrast as three loose doubles. Convert returns its report as a generic JSON object that the window has to dig through with string lookups, and batch statuses are compared as strings. This makes callers error-prone and easy to get out of sync. The adjustments and the report should be typed values that the compiler can check, and the report should still be written to disk after every file.

Right now `Engine::preview` and `Engine::convert` take `strength` plus trailing defaulted `recovery` and `contrast` doubles. Because the two trailing ones default to 0.0, a caller can silently drop them. Convert builds a `Json` report by hand, with keys like "strength", "color_recovery" and "status" set to "running". The window then walks that object back with `contains`/`is_string` checks and compares event statuses against literals like "done" and "error". A typo anywhere compiles fine. I'll bundle the three sliders into one `Adjustments` value from color/adjustments.h and return a typed `BatchReport` from engine/batch_report.h.

Convert still clamps recovery to [0,1] and contrast to [-1,1] when it records them. The doc comment has to state the contract: the report is returned on completion or cancellation, and on failure it is written with status Failed and the error is rethrown. `progress` gains a default. The metatype registration and the job-result comment move from `Json` to `BatchReport`. MainWindow builds one `Adjustments` and switches on `FileStatus`. Tests should pin down the clamped values in the report, Failed status plus a thrown error, and a still-valid report on cancel.